When a raw HTML tag is written from the source, the writer copies the tag's text every time, blanks its uncovered bytes, and then compares the copy against the source to learn whether the copy was needed. Nearly all tags are wholly covered, so that work is wasted. Wanted: the plain case reads the source directly, and output stays exactly the same, including for tags that continue across a block quote's lines.

Today `write_autolink` builds `tag_text` with `corvelle::range_text`, blanks it through a temporary `uncovered_bytes`, and compares the result with the source byte for byte to set `covered`. It then scans either the source or the copy and always appends the copy. The comparison is an indirect way to ask whether the tag has gaps at all, and it costs an allocation and a pass over the tag for every tag. I'd rather ask the gap set directly. So I give `uncovered_bytes` a `none()` accessor, keep the object in `gaps`, and build and blank the copy only when there are gaps. Then one `tag_start` pointer feeds both the scan and the append.

The append now takes `t->len` bytes from `tag_start` and no longer uses `tag_text.size()`. That is only right if `range_text` returns exactly `t->len` bytes, so I still need to check that. When there are no gaps, the scanner runs over the source past the token's end, just as the covered path does today. The existing `tag <= t->len` bound keeps a longer match from being written. Tests should pin three cases: a tag on one line is written verbatim, a tag continued inside a block quote comes out without the quote markers, and an unclosed tag falls back to `write_children`.